A silent removal started with deployment options, such as /S or /LOG=run.log, goes wrong. The uninstaller treats an argument ending in ".log" as its log path, and a quoted option can also be taken for the program's quoted name. Options must never count as the log path.

Today chooseUninstallLog works on the raw command line. It skips past the first quoted part, which it takes to be the program's name, and treats what follows as the argument that decides the second stage and the log path. Deployment options now come on that same command line. With /LOG=run.log, an argument ends in ".log" and would wrongly start the second stage. With a quoted option value, the first quoted part is no longer the program name. The cause is that options are mixed into text this function reads as plain arguments.

I will work on a heap copy of the command line and strip the options from it with removeDeploymentOptions before the quote scan. That function removes each option together with its quoted parts and the blanks before it, and leaves every other argument exactly as written. The rest of the function then behaves as it did before options existed. I prefer this to skipDeploymentOptions, because that expects text without the program name, while this function still has to find the program's quoted name first.

If the copy cannot be allocated, the function returns nullptr. I still need to check that strDupExtra copes with a null commandLine, since the old code turned null into an empty string. Tests should cover these cases:
- a command line with /S and /LOG=run.log stays in the first stage;
- a quoted /LOG value is not mistaken for the program name;
- a real log path after the options is found whole and starts the second stage.